The start window's tab strip can paint its tabs with no visible caption, so a tab's label may be blank or too faint to read. Every tab should show its caption as dark text inside its frame. The colour test should catch a blank or faint tab.

The StartState test ControlsPaintTheirDesignedColours samples single pixels of named controls and compares them to their designed colours. The tab strip is not checked at all, so a tab whose caption paints in a light colour, or not at all, passes. A single-pixel sample would not help much here. The exact spot a glyph covers depends on the font and on text metrics, so picking one pixel would be brittle.

Instead I grab the tab strip to an image and walk each tab's tabRect, inset by 4 pixels on every side so the frame and borders are not counted. In that face I count pixels whose qGray is below 100, and I expect more than 20 per tab, reporting the tab index when it fails. This checks that a caption is present and dark without depending on the font. The loop runs over count(), so a tab added later is covered too. Whatever fix the painting code needs is outside this test and still needs a look.